The `journal` commands of qinghe-cli need tightening, and there is no way to get a year's chart without the GUI. Wanted: `journal chart --year YEAR --output FILE.svg|FILE.png [--rules seed|current]`. Today an option given twice silently takes the last value. An argument starting with `--` cannot be passed as text. `--dir` accepts an empty name or a name holding `\`, which would put the journal somewhere else. `record` stores "7.9" as 7 hours, or a remark that does not fit, without saying so. A failed export does not name the file.

Today `parse` walks the arguments and simply assigns on each option, so a second `--dir` or `--password` overwrites the first. Any argument starting with `--` that it does not know is refused, with no way to end the options. `folderOf` builds a fresh `DataFolder` by value on every call. `exportTo` goes straight to the posix file system: it checks `isOwnFile`, then streams or replaces the file, and reports a failure through `reportFailure` with only a store error message and no path. `record` switches on the outcome of `appendDay` and knows nothing about refusals. `grid` converts each cell to UTF-8 and prints it between tabs.

The deeper reason for reworking `folderOf` is that `DataFolder(const std::string&)` now owns a record store over a file system rooted at the folder. The `JournalAccess` it hands out reaches that store, so the folder must outlive the access. A temporary returned by value and dropped after `accessFor` no longer works. I keep one folder per named directory in a static map, keyed by `inv.dir`, and set the terminal prompt only when a folder is first made. The record store reads `\` as a separator, so `--dir` with a backslash has to be refused up front, and so does the empty name.

For output I drop `exportTo` in favour of the folder's `writeOutside`, which resolves the path against the caller's directory rather than the rooted one. That matters, because a relative `--output` must land where the user is. A shared `writeOutput` then serves both `export` and `chart`. It names the subcommand and the file, and uses `rs::fileErrorMessage` on the returned errno. The new `chart` reads months 1 through 12 with `readMonthsRecords`. When `--rules` is absent it uses `Seed`. Under `Current` it loads the arrangements file and warns when that file has a problem. It builds the picture with `pictures::buildYearChart` and draws it at the fixed chart file size in the format taken from the extension. Without `QINGHE_DRAWS_PICTURES` it says the build draws no pictures and fails. The format check lives inside that guard, so a build without Qt never inspects the extension.

Parsing gets a `once` guard, so that duplicates are usage errors. `--` ends the options, and everything after it is positional. Unknown `--` options stay errors. The password is gathered into a local and defaults to empty. `--year` and `--rules` are accepted only for `chart`. Each may appear once, through `chartOption`. The year must read back exactly as written, which rules out a plus sign, leading zeros and trailing junk. It must also lie within `kMinYear`..`kMaxYear`, and the message states 100 to 9999. `--output` is now allowed for `chart` too.

`record` must report the new `NotWholeHours` and `RemarkTooLong` outcomes with `refusalText` converted to UTF-8, and exit with the usage code, since nothing was written. `grid` switches to `escapeText`, probably so that a remark holding a tab or newline cannot break the table. `init` delegates the new-password prompt to `askNewPassword`. That probably means confirming the typed password, but it still needs a look.

Tests should pin these down: duplicate `--dir`, `--kind` and `--year` are refused, and `--` lets a `--`-leading text through. `--dir ""` and a backslash name are refused. `--year 0100`, `+2013` and `99` are refused. A relative `--output` lands in the caller's directory, and an own-file target writes nothing. A write failure names the path. `chart` without `--year` or `--output` prints the synopsis, and a `.jpg` is refused. `record` with "7.9" exits with the usage code and leaves the journal untouched.